Today the compiled scenario model carries its own error record: the error number, its position, its origin in the description files and its cause. Any code that holds a model can write it out without ever checking whether compilation failed. The error should travel beside the model rather than inside it, so that nothing downstream can treat a failed compile as a finished one. The verification step that checks a written description against its recompilation must keep reporting errors and comparing results exactly as it does now.

The verification function `verifica` receives the recompiled `compilatore::modello`. It reads `codice_errore` straight off it, along with `posizione_errore`, `causa_errore` and `origine_errore`. If there is an error, it builds the "la descrizione scritta non compila: " message with `strumento_compila::messaggio_errore` and picks the line or train path from the origine. Otherwise it hands the model to `confronta_tabella` and `confronta_celle` when the read files have both the table and the cells, and to `confronta_tracciato` when they have the points. The error fields are leaving `modello` and moving into a separate `errore_compilazione` record. That record has `presente()`, which tests for a nonzero code, and it travels next to the model in the compile result. So this function can no longer find them on the model, and it has to take the whole result.

I'll change the parameter to `compilatore::compilato` and bind a reference `e` to its `errore`. The error test becomes `e.presente()`. That is the same condition as the old `codice_errore != 0`, so the behaviour and the message text stay the same. The comparison helpers keep their `modello` signatures and get `ricompilato.m`; they never looked at the error fields, so they don't need the wrapper. I could have passed the model and the error as two separate arguments. I'll take the single result instead, because its purpose is that the two can't be separated. The caller of `verifica` probably still needs a look so it passes the compile result rather than the bare model. A test should pin down that a failing description still gives the same message, path and source point, and that a clean one is still compared in full.